Failure texts that the feed engine reports can carry raw control characters taken from the peer, such as status lines, Location values and proxy answers. These bytes reach logs and displays unaltered. The platform text helpers should offer a way to make such text visible and inert before it is reported. Ordinary UTF-8 must pass through unchanged.

The platform text utilities already decode UTF-8 with validSequence and count characters with utf8Length, but nothing in them rewrites control characters. The engine's finish() copies the caller's text as it is, and part of that text comes from the remote side. I want a function that takes a string_view and returns a new string in which every C0 control (below 0x20), DEL, and every C1 control (0x80 to 0x9F as code points) is written as \x followed by two lowercase hex digits. Everything else is copied through, so accented letters and other multibyte characters stay as they are.

I walk the input with validSequence rather than byte by byte. A byte check alone would mangle many multibyte characters, and it would also miss C1 controls, which appear as two-byte sequences. A C1 control is escaped over all of its bytes, which gives \xc2\x85 for U+0085. When validSequence returns 0 I treat that one byte as invalid, escape it, and move forward by one, so malformed input still advances and its bytes stay readable. Tests should cover plain ASCII, a newline, DEL, a C1 control, a valid multibyte letter, and a lone continuation byte. After that, finish() calls the new function.